At fractional pixel ratios or zooms, repainting only part of the board window is slow. Grid lines, background and shapes repainted in part may also not line up with the rest. Partial repaints should be fast and pixel-identical to a full paint.

Today the header offers `Kopiere`, which brings a block of art to a device rectangle, and `AufGeraetepixel`, which switches the painter to whole device pixels with the origin rounded to the nearer whole pixel. Grid lines are still filled with a plain `fillRect` under whatever clip the paint brings. A move's region is several rectangles (fields, digits). Under such a clip the raster engine draws line by line and, past about a hundred lines, hands the work to other threads. A single clip rectangle lets it copy or fill straight. So I want a fill helper beside `Kopiere` that narrows the clip to the target rectangle. `Kopiere` itself should narrow the same way.

Some shapes are better drawn in classic pixels than converted to device pixels by hand. For those I want a second entry point with the same rounded origin, which probably amounts to `AufGeraetepixel` followed by scaling back by `skala`. Then a part painted alone matches a full paint.

A test should paint the whole window and then only a sub-region at a ratio like 1.5, and compare the pixels of that region.